The frame counter that tools/frame_cost.sh preloads in front of SDL only counts frames shown through the renderer's present and the GL swap. A program that shows its picture by updating the window's own surface, whole or in parts, goes uncounted, so the measurement reports too few frames or none. Every way SDL offers to show a frame should be counted, and the program must need nothing for it.

Today the preload library defines two SDL entry points: the renderer's present and SDL_GL_SwapWindow. Each one looks up the real function through `Next`, forwards the call, then calls `Counted()` to write the running count to the file named by PW_PRESENT_COUNT_FILE. The display code is about to gain a path that scales the picture with its own scaler straight into the window's surface. SDL then shows that surface through SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects, and neither passes through the existing hooks. So I add both and keep the pattern the file already uses.

Unlike the void hooks, these two return an int. I keep the real result and return it. When the next symbol cannot be found I return -1, which SDL callers read as failure. I count even then, the same way the swap hook counts when `next` is null. The rects variant passes the rects through as an opaque pointer, so the file still needs no SDL header. I also update the header comment. A test should show that one frame shown by a surface update, whole or by rects, raises the count by exactly one.